The icon editor command tests have grown overlapping cases. Some tests build the same fixture only to check something a neighbouring test already checks, or check a single extra outcome that fits naturally into an existing scenario. This makes the suite slower to read and to maintain. I want it trimmed so each behaviour is pinned down once, with no loss of coverage. In particular, loading a file that is not a picture must still leave the icon, title and messages untouched, and a cancelled save must still write nothing.

Two tests in this file stand apart. fillAfterBorder sets a navy drawing colour, answers "17" to a text prompt, and clicks command 4. It expects 136 navy pixels. It then switches to a red colour, answers yes, clicks command 7, and expects the whole IconSide by IconSide grid to be red. unreadableFileLoadsNothing builds its own Fixture, writes "broken.rbn" containing "BM this is no picture", sets sampleIcon, and opens that file through command 2. It then checks that the icon is unchanged, the title reads " 35 x 35 Design", and no message appeared.

The second test repeats almost all of the setup of cancelledDialogsChangeNothing. That test already sets sampleIcon, clicks 2 and 3 with no answers queued, and checks that nothing changed. A file that fails to load is just another way for the open command to end up with nothing, so I fold it in. After the two cancelled dialogs, and after confirming that OpenFileName is still empty, I write the broken file, queue its path, and click 2 again. The file-filter count rises from 2 to 3. The icon, the title and the empty message list are all checked after this third dialog, so one set of assertions covers both the cancelled open and the failed load.

The folder check needs care. Previously it expected an empty folder, which proved the cancelled save wrote nothing. Now the folder holds the file I wrote myself, so the expectation becomes exactly {"broken.rbn"}. That still shows the save dialog left no file behind, and it also shows the failed load created nothing. The OpenFileName check has to stay before the extra load. I could also assert it stays empty afterwards, but the title check already tells me the broken file was not adopted as the open file.

For fillAfterBorder, border and fill are probably exercised elsewhere in the file, through newAndFill and its data rows and the size-question tests. I still need to confirm that before dropping it rather than folding it in. Both slot declarations go from the private slots list along with the bodies, otherwise moc and the linker will complain.

The same cleanup applies in neighbouring test files. The BMP/JPG round trip moves into the save test. The text-stamp cases become one data-driven test. The menu-enabled checks go from the undo/copy/paste test. What the merged test must pin down is the silence: a file that is not a picture produces no message, leaves the icon and the title as they were, and leaves the folder holding only the file the test wrote.